The synced-copy interface has more ways in than it needs. `WrittenCopy` offers a one-shot `commit()` next to `sync()` and `name()`, and it treats a failed sync differently: the copy is dropped at once instead of staying unnamed until it is dropped. The path-based `copyFileWritten` also writes its copy by its own route instead of going through the `SourceFile` overload. I want a single way to commit, a single way to write a copy, and header comments that describe the result, so the two halves cannot drift apart.

Today `WrittenCopy::commit()` calls `sync()`, resets the state if that fails, and otherwise calls `name()`. That is the same work the two halves already do, except for the early reset. The commit-behind worker drives `sync` and `name` separately, and its no-thread fallback in `Hand` open-codes its own loop over `idle()` that mirrors the dispatch in `run`. The path overload of `copyFileWritten` builds a `WrittenCopy::State` itself through `writeCopy`, which is why the header gives it friend access. The `SourceFile` overload has its own friend declaration and its own code, so there are two routes to a written copy.

I'll remove `commit()` and have the path overload check for an empty `dst`, open a `SourceFile` and hand off to the other overload. Its friend declaration then goes away. The class comment now says "the commit" as the act of calling `sync` then `name`. The comment on those two now notes that each is a success without a written copy, which `commit()` used to say. The `SourceFile` forward declaration moves above the comment so the comment sits right on the class. In `CommitBehind` I'll factor out `frontToName()` and a `Step` that names the front first and otherwise syncs one. Both `run` and the no-thread fallback will use it, with the fallback looping on `hasWork()`. Any remaining callers of `commit()` still need a look, since they have to switch to `sync` then `name`.

A test should check these behaviours:
- The path overload fails with `InvalidArgument` on an empty `dst`.
- It passes through open failures.
- It still leaves nothing under `dst` until `name` succeeds.
- A copy whose sync fails stays unnamed and its temporary file goes away when the copy is dropped.
- The no-thread fallback names copies in order.